The supply area has no shipping endpoints yet. Users need to create shipping forms (FBA and FBM), shipping plans for a SKU, and pick orders. Each document must get its own number: SF for forms, SP for plans, PK for picks. Numbers must stay unique when many requests arrive at the same time. A number entered by hand that already exists must be refused with a conflict, and nothing should be created.

The resource registry registers dispatch_oversea, downloads and shares, but nothing for shipping. So I declare and register two new modules, register_shipping and register_ship_handling. Between them they probably serve /supply/ship/forms, /supply/ship/plans and /supply/ship/pick-order. Each create returns a number field: formNo, planNo or pickNo. Auto-numbering has to be atomic, like in the purchase-finance documents. Otherwise parallel creates can read the same next sequence and collide. Forms can also take a formNo supplied by the caller. That value has to be checked against existing rows in the same atomic step, and a clash returns 409 rather than a silent overwrite or a duplicate.

For the test I reuse parallel_numbers and expect_numbered from the existing concurrency tests, so all three document kinds get the same check for prefix and uniqueness. Plans need a real skuId, so I create a material first. After the threads finish I post a form with kind fbm and a formNo that is already taken, and expect 409. Then I list forms with pageSize 100 and check that total equals kThreads * kEach. That pins down that the rejected request created no row, and that no concurrent create was lost or doubled.